Folder listings cost far more memory than the names in them. Each name is held as its own heap string. The first time a name is looked up in another letter case, every name is copied again in lower case, next to a second full copy of the original. A site's folders can hold tens of thousands of names, so a few large folders take a lot of memory for very little data. I want listings kept much more compactly. Exact lookups must behave as now, and so must lookups that ignore case, including which spelling is returned when several names differ only by case.

Right now `FolderListing` takes a `std::vector<std::string>` in its constructor and sorts it. `holds` runs a `binary_search` over those strings. The first call to `other_case` builds `by_lower_case_`, a vector of pairs. Each pair is a freshly lowercased copy of a name and a copy of the name itself, stable-sorted by the lowercased key. Lookups then `lower_bound` on a lowercased copy of the query. A folder's names therefore end up as separate allocations up to three times over, and for a big folder most of the memory goes to per-string overhead rather than to the bytes of the names.

My plan is to pack every name into one `std::string`, each followed by a NUL byte, and keep a vector of start offsets into it. A name is read back as a `string_view` from `bytes_.data() + start`, and its end is found at the NUL. That only works because no name can contain a NUL, which holds for names that come from a folder listing. I'm storing offsets instead of pointers so they stay valid while the buffer grows and when the listing is moved into `Kept::listing`. The case-insensitive index then becomes just another vector of offsets, sorted with a comparator that lowercases each byte with `ascii_lower` as it compares. No lowercased copies are made, either of the names or of the query. An alternative would be to keep the old pair-of-strings index and only shrink `names_`, but then the expensive part would stay.

Because the buffer is filled one name at a time, the constructor turns into `add` followed by a single `sort`. In `listing_of`, each entry goes straight into the listing, and `sort` runs only when the folder could actually be listed. `holds` becomes a `lower_bound` over the offsets followed by an equality check. The tie rule in `other_case` has to stay exactly as it is. Copying `starts_`, which is already in byte order, and running `stable_sort` on it means that among names that differ only by case, the one first in byte order still comes first, and `lower_bound` returns it. I rely on `same_ignoring_case` for the final match. I still need to check that it exists beside `ascii_lower` and agrees with `before_ignoring_case`.

One subtle point: the new comparator compares plain `char`s, and those may be signed. Bytes above 0x7F could then sort differently than under the old `std::string` comparison. That doesn't matter for correctness, because the sort and the lookup use the same comparator. `size()` still counts names, the starts plus the lower-case index, so the memory bound keeps its meaning. Any other code or tests that build a `FolderListing` from a vector need to switch to `add` and `sort`. I still need to find those.

Tests should cover these cases:
- `holds` is true for an exact spelling and false for a different case.
- `other_case` returns the byte-order-first spelling when `Foo` and `foo` are both present.
- `other_case` returns nothing when no name matches.
- The empty name and names with non-ASCII bytes work.
- A listing still answers correctly after it has been moved into the cache.
- An unlistable folder still ends up with no listing.